The project has two UTF-8 validity checks: the updater keeps its own copy, and there is a shared one used by asset requests and host commands. The minisign fuzzer spends time proving that the two agree. The updater's key and signature text should be checked by the single shared check, so there is one definition of ill-formed UTF-8 to maintain.

Today the minisign fuzz target splits its input on NUL into at most three parts. For every part it asserts that the updater's unqualified is_valid_utf8 and falavia::is_valid_utf8 from "assets/utf8.h" return the same answer. That check only exists because two implementations exist. The updater header is dropping its own is_valid_utf8, and the shared checker is moving to a base location whose comment now lists the updater's keys and signatures among its callers. Once that happens, the unqualified name no longer resolves. The comparison would also be meaningless, since both calls would be the same function.

So I remove the cross-check loop and the include of "assets/utf8.h" from the fuzzer. I leave the per-part-count switch and check_base64 as they are. I could point the include at the new base header and keep some check here, but validating UTF-8 is not this target's job. It probably belongs in a fuzzer aimed at the shared checker, and I still need to confirm one exists. The minisign fuzzing should keep exercising verification and Base64 decoding.